The simulated machine's SPI master answers instantly. Busy clears at once and the grant appears on request. Driver code that skips waiting for busy or for the grant therefore passes the tests, when real hardware would give it wrong bytes. Machine descriptions need a way to make the master stay busy for some control reads after each start, and to hold the grant back for some reads. Loading should also refuse descriptions that cannot describe a real machine: two controllers whose register spaces overlap, or absurd delays. Every load failure, including an oversized file, should come back as one line naming the file.

Today the loader opens machine.json with an ifstream. It reports an open failure using strerror(errno) and parses straight from the stream, catching json::parse_error separately from the block that runs Parse. The controller config has a `spi_stuck_busy` switch and a grant mode, and nothing in between. The master's control read reports busy only when stuck and the grant flag as it stands. That makes it too forgiving for the driver tests, which now want to prove the driver waits.

The config struct is getting `spi_busy_reads` and `grant_delay_reads`, and the master is learning to count them down on control reads. The loader must read both fields. I'll use the existing `Field<uint32_t>` helper, with a default of 0 so old descriptions keep their behaviour, and cap them with `kMaxDelayReads` at 65535. The cap is set well beyond anything the tool's own waits tolerate, so a larger value would only describe a controller that never answers. The tests set 3 busy reads and 20 grant reads.

Register-space overlap is a structural check. Two controllers decoding the same address would both respond to every access there, and no machine can be built like that. Before each controller is pushed, I compare its BAR against every earlier one over `kRegisterSpaceSize`. A BAR of 0 decodes nothing, so it is skipped on either side. The comparison is done in uint64_t so that `bar + kRegisterSpaceSize` near the top of the 32-bit range cannot wrap and hide an overlap. The message names the range and the index of the earlier controller, and goes through `Fail` at `w + ".bar"` like the other field errors. I format with snprintf because the hex padding is awkward with streams. The end of the printed range is `bar + (kRegisterSpaceSize - 1)` in 32-bit arithmetic, which is probably fine for realistic BARs. The check itself is what needs to be exact.

For reading the file, a shared `zeq::ReadWholeFile` helper now exists, and the Linux backend switches to it as well. Using it here gives one error path with a reason string instead of relying on errno after an ifstream. A machine description is a few kilobytes, so I refuse anything over 1 MiB. That way a wrong path pointing at something huge gives a clear message rather than a slow parse. I fold the read, the size check and the parse into the one try block, so that whatever throws, even a bad_alloc or something not derived from std::exception, ends as a single line prefixed with the path. A final catch-all gives "cannot be loaded". The syntax-error catch stays nested so its wording is unchanged.

The master's behaviour lives elsewhere. ReadControl becomes non-const, finishes a pending cycle when its busy count runs out, and raises the grant after its delay. That doesn't touch this file beyond passing the values through.

Tests should cover several things. A description with the two delay fields loads them, and one without them yields zero. A value of 65536 is rejected while 65535 is accepted. Two controllers at the same BAR, and ones partially overlapping by less than `kRegisterSpaceSize`, fail with the overlap message naming the earlier index. Adjacent spaces and BAR 0 pairs load fine. An over-large file gives the size message, and an unreadable path gives "cannot read".